When the address book opens and finds leftover rescue files from earlier sessions, it adds one full sentence to the start notice for each file. With dozens of such files the notice box grows taller than the screen and cannot be read or dismissed properly. The notice should stay a readable size however many files there are, while still saying where the cards were kept.

Right now SettleLoadedBook loops over RescuedCardFiles(bookFile) and pushes one "could not be saved in the address book; they were kept in …" notice per file. All notices are then joined with blank lines, so the text grows without bound as rescue files pile up. The single-file case is fine and I keep its wording exactly. For more than one file I want a single sentence that gives the count of sessions, quotes the first three file names separated by commas, and adds " and N more like them" when there are more than three. I am capping the number of names rather than the total text length, because cutting in the middle of a path would be confusing. Three names is enough to show the user where to look.

The edge cases are an empty list, which gives no notice, and exactly three files, which gives no "more" suffix. A test with 40 rescue files should check for "The cards of 40 earlier sessions", check that the first three names appear and the fourth does not, check for " and 37 more like them.", and check that the notice stays under 600 characters.